The per-sentence memory budget check costs far too much. Measuring the heap walks every free list of the allocator, and at the current default interval it eats a large share of the dev set's run time. The check should become much cheaper while still catching runaway sentences soon after they pass the budget.

SentenceMemoryExceeded measures the heap only once SentenceMemoryCheckInterval milliseconds have passed since the sentence began or was last measured. The first measure is the baseline, and a sentence of the usual kind is never measured. The default, kDefaultSentenceMemoryCheckInterval, is 2 ms. Each measure walks every free list, so long sentences pay for a measure every 2 ms, and that is where the time goes. Making the measure itself cheaper would mean changing how the allocator is read, which is a larger job. Raising the default to 10 ms keeps the existing mechanism. The cost is a slower reaction: the budget can be overshot by whatever the heap grows between two measures. I want the header comment to record why, stating the measured cost and the bound on overshoot.

Nothing else changes. Measures happen less often, the answer stays true until BeginSentenceMemory, and the message shows only on the first true answer. SentenceMemoryCheckInterval is still extern, so callers or tests that set it keep working. Any docs or defaults elsewhere that quote 2 ms probably need a look. The new microsecond phase timings in the outcome struct should make further cost checks easier. A test should pin down three things: the default is 10, no measure happens before the interval passes, and a sentence past its budget reports true once a measure falls due.